The JACK test support helper that starts a private jackd always launches it with a fixed command line. Some sends never reach the device, and tests cannot reproduce those cases. One such case is a server that ignores requests to connect to other clients' ports, which jackd does with "-a e". We need tests that start such a server and check that "torvane --send" reports the failure with exit code 5 and never claims a message was sent. The helper must be able to start jackd with extra server options. Existing callers must behave exactly as before.

JackServer's constructor takes a base name and a Kind, which defaults to PipeWire when TestingPipeWire() says so and to Jackd otherwise. start() runs jackd with a fixed argument list. That list is "-n" with the unique name, then "-r", then "-d dummy -r 48000 -p 256". Callers have no way to pass server-level options such as "-a e". I need that option to get a jackd that ignores connection requests, so I can check that torvane reports "The MIDI device is not connected" and prints nothing on stdout.

I'll add a third constructor parameter, a QStringList of jackd options that defaults to empty, and keep a const copy next to pipeWire_. start() then builds the argument list from three pieces: the leading "-n name -r", the caller's options, and the unchanged driver tail. Position matters. jackd parses everything after "-d dummy" as driver arguments, so the server options must come before "-d". The comment on the parameter will say so. I could have exposed a raw command line or a setter, but that would let callers break the name and driver setup. A defaulted parameter keeps every current call site unchanged.

The options only apply when jackd runs. I'll still need to check what the PipeWire path does with them. Probably it should ignore them, and the new test asks for Kind::Jackd explicitly anyway. That test loops over two cases. In one, the target client is open but never activated. In the other, the server runs with "-a e" and a jack_midi_dump is listening. Both should pin exit code 5, empty stdout and the exact stderr message, and the "-a e" case should also pin that the dump receives nothing.